The benchmark window helper still builds the old all-in-one main window with its own program values, so it no longer matches how the program now starts. The benchmarks should measure a window wired the way the real program wires it, and reach each part's state where it now lives.

Today BenchWindow keeps a temporary folder, a shell::ProgramValues and a unique_ptr to shell::Form1 built from those values. Form1 no longer exists in that shape. The window is now shell::MainWindow and holds the shared controls, the menus, the doors the subsystems reach them through and a WindowLayout. The panels, the timers and each subsystem's state belong to their subsystems, assembled by app::Workbench, which main() now builds in place of ProgramValues plus WireWindow. So the bench has to own an app::Workbench and keep a plain MainWindow pointer into it. The workbench owns the window, so the pointer must not own it.

Benchmarks that used to poke form fields now need the document, the compose part and the operations part. I'll add small accessors for those on BenchWindow rather than have every benchmark dig through the workbench. I'll include the app, compose, document and operations wiring headers and drop program_values.h. The constructor and any benchmark that touched Form1 fields probably need matching edits. The benchmarks should still start the window from the given configuration and screen.